The title list can already be narrowed to titles with missing episodes. It cannot yet be narrowed to titles whose files are duplicated, or to titles that have an episode stored on only one drive. The duplicate report and the per-title copy counts already work these out. A user deciding what to clean up or what to back up still has to hunt through them by hand. The title filter should offer both conditions. They must combine with the existing criteria, be saved and restored with the other filter settings, and be available from the command line and the filter bar.

At present `applyTitleFilter` turns almost every criterion into a SQL list of title IDs. The lists are run one after another and intersected with `std::set_intersection`. The single exception is `f.incomplete`. It has its own branch before the loop, which calls `titlesWithGaps(catalog)` and marks that result as the first list. The "own" check then has to know about that branch, through `!f.incomplete`, so that alternative names are only collected when the first SQL list really comes first. The fallback "every title" query is likewise skipped when either lists exist or `incomplete` is set.

The new needs are two more conditions of the same computed kind. One is titles with duplicates, and `places::titlesWithDuplicates` already answers it. The other is titles having an episode with a single copy, and the places code offers `places::titlesWithSingleCopy` for it; it presumably rests on the copy counting that `episodeCopies` does and that is being generalised into `copiesWhere`. Neither condition maps easily onto one SQL fragment in this file. The copy count joins through `Location_hash` on ED2K and size and checks mtime, so calling the existing functions is the right choice. Writing the SQL again here would duplicate logic that has to stay in step with the duplicate report.

Adding two more hand-written branches like the `incomplete` one would triple that special case and its effect on `own`. Instead I want a small vector of function pointers with the signature `std::vector<qint64> (*)(Catalog &)`. It gets one entry per enabled computed condition, and all of them run first. A `narrow` lambda takes over the first-or-intersect step for both the computed results and the SQL results. The `own` test then becomes "i == 0 and nothing computed". The "every title" fallback fires only when both the SQL lists and the computed ones are empty. `titlesWithGaps` fits the same signature, so `incomplete` simply joins the vector.

Edge cases follow from `set_intersection`: every input must be sorted ascending. I assume the SQL lists are already ordered that way, and `titlesWithGaps` was used as a first list before, so it probably is too. I still need to check that `titlesWithDuplicates` and `titlesWithSingleCopy` return sorted, unique IDs. If they are not sorted, the intersection silently drops matches. The computed calls now run inside the `ReadSnapshot` try block, which is where `titlesWithGaps` ran before. One filter can end up hashing a lot, since each computed function scans the whole catalog. That is acceptable here because it only happens when the user ticks the box. This file also needs the include for the places hashing header.

Beyond the filter itself, `saveTitleFilter` and `loadTitleFilter` need "Duplicates" and "SingleCopy" keys written as "1"/"0", the same way "Incomplete" is stored. `TitleFilter` gains the two fields with false defaults. I also want to check that its equality operator covers them, because the clear button compares against `TitleFilter{}`. The CLI gets `--duplicates` and `--single-copy`, and the usage text has to list them. The filter bar gets two checkboxes, wired into `filter()`, `setFilter()` and the change signal.

Tests should pin down several cases. Each new flag on its own should return exactly the titles the places functions report. The flags combined with each other, with `incomplete` and with a SQL criterion should give the intersection. A computed flag together with a name search should not fill `altNames` from a list that is no longer first. Both flags should survive a round trip through saving and loading, and with nothing set the result should still be every title.